Scores pasted with decimals, like 87.5, are quietly rounded when the form is filled, and nobody is told. The question asked before typing should say how many entries have decimals, show what each becomes, and mention that the DECIMAL setting keeps them.

The question asked before typing already warns about two things. A cell that is a word, like 國文, will go in as 0. Past 60 entries, the rest will not be filled. A decimal gets no warning, even though it is rounded on the way in. That matters most near a cut-off: 59.5 quietly becomes 60. I want the decimal case to be one more sentence in the same message, built in the same style: the count, then each value with an arrow to its rounded result, joined with 、, then a pointer to DECIMAL in the settings file. I am not adding a separate dialog, because the user should see every warning in one place.

The test is one more row in asksBeforeTyping_data, using fields.html?n=3 and an empty script. Its column is 87.5 and 59.5. It pins the exact text: 有 2 筆含小數, both conversions 87.5 → 88 and 59.5 → 60, the DECIMAL hint, and the trailing blank line. Whether the warning should stay silent when DECIMAL is already set still needs a look at how that setting is read.